Mapping a sky direction to panorama pixels is written out twice, once in the patch code and once in the sphere code. The copies already differ: the patch version does not clamp the column below the panorama width. Pi is also redefined under several names across the sky sources and tests. I want one shared definition of each, so every sampler lands a direction on the same pixel.

Right now CSkyPatch::PanoramaPointOf builds a direction and works out longitude and latitude itself with FastAtan2. The sphere code's PanoramaPoint does the same arithmetic, but it also clamps u with std::min against std::nextafter(width, 0). The patch path has no clamp, so it can land exactly on width at the seam. I'll put the sphere version, clamp included, into a new PanoramaPixel declared in the shared sky header next to PanoramaAngles, and have both callers use it. PanoramaAngles itself stays as it is. I don't fold the fast path into it because it works in degrees and doesn't use the fast atan2.

FastAtan2 already sits in that header with a literal pi, so I define kPi there once. Then the copies can go: the local kPi in each .cpp, kSkyPi in the test helpers, and the literals in the preview, view and tests. One test even used a shorter pi literal. While I'm in the patch code, CarryBack's planePoint lambda repeats PlanePoint with its own cosine floor. So PlanePoint gets a dLeast parameter that defaults to 1e-9, which keeps existing callers unchanged. The lambda then only subtracts the area offset. A test should check that a direction straight behind the viewer, on the seam, gives u strictly below width, and that patch and sphere sampling agree there.